The meter widget's value rules are tangled into the Qt widget. These rules cover clamping into the scale, NaN falling to the minimum, bounds pushing each other apart, thresholds pushed along, the logarithmic floor, the overflow and underflow flags, and the load-time fix-up. Today they can only be exercised through a live widget, and they are hard to read between the painting and event code. I want these rules kept in a unit that does not depend on Qt and can be tested on its own. The widget's visible behaviour must stay exactly as it is: events, their order, repaints, announcements and change signals.

Today TMeter does everything itself. SetValue stores the raw value while loading. Otherwise it returns early when the new value equals FValue, clamps through ClampIntoScale, clears FOFL and FUFL, calls ClassifyValue if the needle is visible, paints, and announces when the shown value moved. SetBound and SetThreshold mirror the two ends with Beyond. The opposite bound is moved one unit, or a tenth of the maximum on a log scale, or the next representable number, and the call is refused when none is finite. Values and thresholds past the new bound are dragged onto it. SetLogarithmic silently refuses when a bound is at or below the long double floor. Loaded clamps only the primary value. None of this needs Qt, yet it all lives behind a QWidget.

I'll move these rules into a plain model that owns the values, thresholds, log mode and flags. I'll have its setters return a small step describing what the widget must show: which range event, if any, and whether to repaint. I prefer that to having the model call back into the widget. With callbacks, the model would need to know about RaiseNotify and Paint. With a step, it stays testable as plain data in, data out. The widget keeps its own fields because the face composer reads them. TakeModelValues copies them across, and it must run before the event fires, so a handler sees the new values and flags, just as it does now. ShowStep does that copy, then the event, then the repaint, which keeps the documented order: values stored, event, paint.

Loading is the component's state, not the model's. So every setter goes through Model(), which tells the model the current Loading() first. Loaded calls the model's own load fix-up and then copies values back. The constructor also copies, so the widget's fields start from the model's defaults. I still need to check that those defaults match what a new gauge used to start with.

Several edge cases need care. A hidden secondary needle must still store the clamped value and clear both flags, but report no event and no repaint. A hidden primary needle must still repaint and announce, because the present code paints regardless. So the announcement becomes "repaint happened and FValue differs from what was shown". The early return for an unchanged value and the loading path both end up with no repaint, and so no announcement, as today. SetThreshold tests only the primary value, whatever the visibility, and that rule has to move over intact. So do equal thresholds counting as overflow, NaN falling to the minimum, and the exact long double floor comparison.

The change signals move too. TValueChangeReport now snapshots the model's state, so it leaves the header as a forward-declared nested class. ReportValueChanges compares the model states, and the NaN-equals-NaN rule has to live wherever the changed fields are computed. Once <exception> leaves the header, I need to make sure std::uncaught_exceptions still has its header where the class is defined. Holding the model in a unique_ptr to an incomplete type also means TMeter's destructor must be defined where the model type is complete; that needs a look.

Tests should pin the model down directly. I'd cover clamping and NaN, pushing the opposite bound including the nextafter case and refusal at the largest finite number, the log-floor refusals, thresholds being pushed and never crossed, flags, and the returned steps under loading and hidden needles. On the widget side, I'd check event-before-paint order, values visible inside handlers, and that change signals are emitted once after re-entered setters and not at all when a setter throws.